The headless room peer cannot make the host show a picture. Its stdin commands cover text, bursts, raw messages and leaving, but not pictures. Tests of picture playback need the peer to show a picture from a file the way the host's screen does. The help text should list the new command.

In PeerOptions::parse, the help description lists the stdin commands by hand: say TEXT, burst N [MS], message CODE [JSON], send RAW, leave. The command header is gaining a Picture kind. That kind reuses the text field for the file path. It uploads the file to the room's board, announces it with 300 and writes the playback record, as the host's screen does. If the description is not updated, `--help` would hide a command the peer accepts. I am adding "picture FILE" before "leave", so the help order matches the order of the header comment.

Only the help wording changes here. Parsing the option flags stays as it is. The parsing of the command line and its execution live elsewhere and still need a look. In particular, I should check how a missing FILE argument is reported and whether a non-host peer is refused. A test should check that "picture PATH" parses to Kind::Picture with the path in text, and that a bare "picture" comes back Invalid.